When I pick a different language from the Language menu and the restart fails, the program reports an error and stays open. However, the menu now ticks the language I chose, even though the old language is still in use. After a failed restart, the tick should go back to the language that is actually running, so the menu doesn't mislead anyone.

The main form builds an exclusive QActionGroup of language actions. Each action's triggered handler calls SetLanguage(code) and ignores the result. An exclusive group checks the triggered action before the handler runs. So when SetLanguage returns false (the restarter refuses, or a child window won't close), the error notifier fires and the stored language setting still changes, as the existing test expects the key to hold the requested code. The tick has already moved to the new language, though. I want the handler to check the result and, on failure, re-check the action whose code matches `current`. To find it, I'll store each code in the action's data() so I don't need a separate map. A loop that sets checked only where data equals current also keeps exclusivity intact. The MaximizedChildButtonsHider ownership and its subWindowActivated timer hook are being reworked in the same pass, and that should be left as it stands.

The existing test calls SetLanguage directly, so it never exercises the menu path. I'll rewrite it to trigger the Language menu item that isn't currently ticked. Choosing between "&Russian" and "&Polish" depends on which one is ticked, so the test doesn't rely on the default language. It should assert that the form stays visible, that the group's checkedAction is still the originally ticked one, that exactly one Error message was sent, and that the stored language key equals the triggered action's data(). That last check also confirms setData is wired up.